The command-line tool prints counts with fixed plural nouns, so a single item comes out as "1 frames read, 1 beacons decoded" or "written (1 records)". The same happens in the decode summary, the written-file note, and the message about a TLM record number that does not exist. These messages are what users read after every run. They should use "line", "frame", "beacon" or "record" when the count is one and the plural form otherwise.

In runDecode, the per-file summary streams r.frames and then picks " lines read, " or " frames read, " depending on whether the input is a SatNOGS CSV. It then streams r.beacons with " beacons decoded". The output note and the missing-TLM-record error stream state->store.recordCount() directly, followed by " records". So the noun never depends on the count, and a count of one reads wrongly.

I want one small helper that turns a count into text and chooses the singular or plural word. Other places in the CLI (exports, sharing, alarms, fetch) and the UI status lines have the same problem, so the helper goes in a shared model header, included here as "model/count_text.h". I'm passing both word forms explicitly rather than adding an "s", because phrases like "beacon frame" and the verb agreement in the sharing messages need control over the exact wording. In the CSV/frames branch I build the whole counted phrase with the right noun and then append " read, ". recordCount() gets a static_cast<std::uint64_t> so the call is unambiguous whatever type it returns. The other callers need the same treatment, and some of them also need "is/are" or "was/were" to agree with the count.

Edge cases are zero, which stays plural ("0 records"), and exactly one, which takes the singular. A test should check that the helper returns "1 record", "0 records" and "2 records", and that the decode summary reads "1 line read, 1 beacon decoded" for a one-line CSV.